The error box that appears when the program has no window of its own is currently a bare Qt message box. It opens in a fresh application object in a child process, so it carries no window icon and its standard buttons are labelled with Qt's English defaults. This happens even though the rest of the program is Japanese. That box should wear the product's icon and use Qt's Japanese texts, as the main program's dialogs do. A user hitting an error then sees a box that looks like it belongs to the program. The tests should pin this down.

Today ShowErrorBox, when the program has no window, forks a child. The child builds its own QApplication and shows a QMessageBox there. Nothing in that child sets the window icon or installs Qt's translations, so the box comes up iconless and in Qt's English wording. In the main program, the application object probably gets its icon and translators set up somewhere in main. The child never passes through that code, so it misses both. The fix is to gather the application's look (icon and Qt translators) in one helper, ApplyApplicationLook. Both main and the child in MosvShowErrorBox will call it right after constructing their QApplication. I prefer this to copying the setup into the error-box code, because it keeps the two from drifting apart.

In this test, CloseTheBox runs inside whichever application shows the box and writes a record file that the test reads back. I'll add a first line to that record. It holds whether box->windowIcon() is non-null, then what QCoreApplication::translate gives for "Cancel" in the "QPlatformTheme" context. That is the context Qt's standard buttons use, so it shows whether Qt's Japanese catalogue is loaded. The existing title, icon, button count, text format and text follow on the next line, unchanged.

The windowless test should expect "1|キャンセル" followed by the old expected text. The test where the program already has windows creates its own bare QApplication, so its look depends on how the test sets things up, not on the product. There I'll only compare what follows the first newline with kExpected. Other dialogs, such as the file dialog's labels and the about box's icon, need similar checks in their own tests.